The log has two everyday problems. A fresh installation ends log lines with a bare CR, so tail, less and grep do not see separate lines. New installations should end lines with LF, while anyone whose preferences file already stores Log_Line_Endings as 13 keeps CR.

Text that comes from outside, such as a mail subject, can also carry escape sequences, NULs, bells, C1 controls or the Unicode line and paragraph separators. These reach the log file and the console unchanged, so they can clear or retitle a terminal that shows the log. They should appear written out and readable instead. Tabs, ordinary UTF-8 and multi-line layout should stay as they are.

Today the fill-in for Log_Line_Endings is int32_t{13}. When the key is missing, the log writes CR after the opening line and after every entry, and the fill-in stores 13 back into the preferences. The existing test pins exactly that: it removes the key, expects "\r" endings, and expects the stored value to be 13. Changing the default therefore means flipping the FillIns entry to 10 and rewriting that test so that a set value of 13 gives CR and a missing key gives LF and stores 10.

Flipping the default must not override a choice already on disk. A preferences file that stores 13 has to keep producing CR. I want a test that goes through the real save and open path rather than setting values in memory. It should cover four starting points: no preferences file, a file without the key, a file storing 13, and a file storing 10. Each one that has a file saves and clears, discards the pending log, calls Setup::OpenPrefs, writes one line, and checks the ending.

The second problem is that, as far as I can tell, the text handed to LogModule::WriteLog goes to the file and the console byte for byte. The helper StripControls already exists, but it deletes CR, LF and the other controls. That is right for a header line and wrong for a log, where what the sender actually put there is the evidence. So I am adding an escaping helper next to it. It writes C0 bytes and DEL as \xNN, and stray bytes 0x80 to 0x9F as \xNN. It writes the UTF-8 encodings of U+0080 to U+009F, U+2028 and U+2029 as \uNNNN. TAB, CR and LF pass through, because the log already turns an embedded newline into a continuation line indented with tabs.

The delicate part is UTF-8. A continuation byte of a valid sequence also falls in 0x80 to 0x9F, for example in an em dash or an emoji. So the helper copies a valid sequence whole from its lead byte. It only escapes a 0x80 to 0x9F byte that does not belong to a valid sequence. A broken sequence emits its lead byte alone and continues from the next byte. Invalid bytes such as 0xFF are left as they are; the only goal is that nothing steers a terminal. NUL in the middle of a string has to survive until escaping, so the test builds that case with an explicit length.

Escaping has to happen on every path that reaches output. That means the queued WriteLog and the immediate WriteLogNow, and both the file and the console rows. I still need to check where the log formats an entry, so that escaping runs before the continuation indent is applied. Otherwise the newline case would come out differently.

The new test enables the log window and logs a fixed set of cases: ESC sequences, embedded NUL, backspace and bell, DEL, both separators, a stray C1 byte next to an encoded C1 character, a line of kept characters (ü, em dash, emoji, 0xFF, tab), and a two-line message. It checks the exact file contents, the console row count, and two console rows. Last, it removes the file and calls WriteLogNow with an OSC title sequence, which pins the immediate path too.